Plotting a sweep as a family of runs uses memory that grows with the number of runs. Every highlighted run keeps its whole rendered picture until the end, and the gray background runs pile up in the family picture before anything reaches the file. A large sweep can then use a great deal of memory or fail partway. The family plot should stay about the same size however many runs it holds. The PNG or SVG it produces should look as it does now: one frame, the highlighted curves in their inks on top of the gray ones, and the same legend.

Today `FamilyPlot::add` takes a `std::unique_ptr<GraphPicture>` for each run. A gray run is drawn into `family_` through `addCurveOf` and then dropped. An inked run is stored whole in `inked_` until `write`, which draws those curves last so they sit on top, sets the legend and calls `writePictureInto`. So every inked run holds a full pixel buffer and SVG state. For the SVG, the family probably builds up the path markup of every gray curve as well, since nothing goes to disk until `write`. That is why memory grows with the run count.

My fix is to give the plot its file and path when it is built, instead of when it is written. It picks the form from `plotFormat(path)`: a `.png` gets `CurveForm::Pixels`, anything else gets `CurveForm::Path`. For an SVG, the opening markup can go out as soon as the frame is known, and each gray curve can be written to the file straight away as `GraphPicture::svgCurve(curve)`. For a PNG, gray curves still go into the one family raster through `addCurve`, which has a fixed size anyway. Inked runs keep only a `GraphPicture::Curve`, meaning their ink plus pixel indices or a reduced path. They are drawn at the end, after the grays, so the stacking order stays as it is. I could have kept whole pictures and only shrunk the gray handling, but that still leaves one full picture per inked run. A compact curve the caller builds once per run is the smaller thing to keep.

The frame and axis captions used to come with the first curve added. Now they come from `addFrameOf` on the first non-null `firstRun`, and only once, tracked by `started_`. If no run ever arrives, `write` still has to emit `svgStart` before the inked curves and `svgEnd`. Writing happens in pieces now, so errors need care. `writeSvg` clears `errno`, keeps only the first failure in `error_` using `pathText` and `fileErrorReason`, and skips empty parts. `write` reports that first error in preference to whatever `writeAndClose` returns, but still closes the file. File ownership passes out with `std::exchange(file_, nullptr)`. The destructor closes the file only if `write` never ran, so an abandoned plot does not leak the handle. The legend has to be set before `svgEnd` or the PNG write, because it is drawn over the curves, and the "+N more in gray" line still counts `grayCurves_`.

Callers must change as well. They open the file before adding runs, pass the frame-bearing run (or null once the frame is in), and pass a curve made by `curve(form)` in the form matching the file type. `write` no longer takes arguments. `GraphPicture` needs `addFrameOf`, `addCurve`, `curve`, and the SVG start, curve and end pieces, and `addCurveOf` goes away. The existing family test moves to `addFrameOf` plus `addCurve`.

Tests should show that a PNG family matches pixel for pixel what the old approach drew, with inked curves over gray. They should show that an SVG family holds one frame, every gray path, then the inked paths and legend, and is still well-formed when no runs were added. They should also check that a failing write reports the first error with the path in it, and that memory or kept bytes do not grow with the number of gray runs.